Several source files in the game code each keep their own private copy of the same small helpers and constants: a 64-bit maximum constant, an object-index lookup, a range check, and a field error wrapper. These copies can quietly drift apart and make the files noisier to read. I want a single shared definition that every file uses, with behaviour left exactly as it is. While these files are being touched, their formatting should also be brought in line with the project's line-length style.

In this field rendering file, `kU64Max` is declared in the anonymous namespace as the maximum of `std::uint64_t`. The field control file has the identical declaration. The event command files each carry their own `object_index`, which returns nullopt when there is no field, the ref is negative, or it is past the object count. They also each carry `in_range`, and one of them has `field_error`. The copies are the same today, but nothing keeps them that way. The plan is to have every one of these files include a common header, `game_shared.hpp`, and delete its local copies. That header probably needs to define these things inline or constexpr inside `game` so that each translation unit can include it without violating the one-definition rule.

The duplicate must go from every file. If an anonymous-namespace copy stays next to the header's version, unqualified calls such as `object_index(field, c.object)` or uses of `kU64Max` become ambiguous and the build fails. Any other files in `game` that define these names locally still need a look.

I am also reflowing lines that run past the column limit. The `draw_list` return moves its break point. The `UncoveredBackground` initializer gets one argument per line, though packing the arguments would still fit. Neither change affects behaviour. To test this, I need a clean build first. Then the field's drawn frames and event command results, including the out-of-range and negative object refs in `object_index`, must come out the same as before.